Two copies of the program can run against the same password store at once, each saving over the other's work. A second copy should refuse to start and tell the user why, and start-up failures should end the process with a failing exit code. Cancelling the login should also end start-up cleanly. The window should save exactly once when it closes, even if a second close arrives while the save question is open. Common keys should work: Ctrl+F for search, Escape to clear it, Return and Delete on the tree, Ctrl+Q to quit and F1 for help.

Today MainWindow builds itself with nothing but a parent. It reaches for global state: loadStore calls a free loadSettings(), saveStore calls saveSettings(), and the first-run notice and category list come from globals. Nothing claims the store before it is read, so a second copy loads and later saves the same files. When start-up stops, the entry point returns 1 no matter why. After the attempt limit, initializeWindow runs again, so it deletes and rebuilds the hidden shortcut, the tray icon and both models each time. runLogin returns void, so the caller cannot tell a cancelled login from a limit that was reached.

I want the window to work on a StoreState and a SettingsStore that main owns and passes in by reference; both outlive the window. Then loadStore can take the store's lock before reading. If the lock fails, it shows the lock's message, sets the start-up exit code to 1 and returns false. The lock is only taken when the store is not already locked, so a reload after the attempt limit does not trip over its own lock. I also split out the objects made once (the hidden shortcut, the tray icon, the tree and filter models built over state.vault) into a part that runs once from the constructor. This is instead of keeping the delete-and-rebuild pattern, which would leave the tree view pointing at freed models. The real keyboard shortcuts get their own setup step, wired to the existing slots. runLogin returns an outcome (passed, cancelled, limit reached) so each case can be handled apart. The tray icon becomes visible at once. A tray that shows up later, such as after an autostart that runs before the panel, then still gets the icon, and the icon should only open the window once the login has passed.

closeEvent needs a guard flag, so that a second close, for example from a termination signal while the save-failure box is open, does not save again. It also calls QCoreApplication::exit, which does nothing if no event loop runs yet. So hasClosed() lets the entry point see that the window was closed during start-up. main then returns startupExitCode() on failure. The TreeModel and FilterModel constructors must take the vault. Probably the helper that picks the store location and the function that runs the window still need a look.

Tests should cover these cases. A store locked by another copy gives exit code 1 and the window is never shown. Refusing to replace an unreadable store gives 1, while choosing to start empty goes on. Two close events produce one save. The Escape, Return and Delete shortcuts act only when their widget has focus.